The online manager factory can create network profiles, circuit inboxes and popup controllers, but it cannot yet produce the Facebook social manager or the login flow handler. The game needs both from the same factory so that social features and login screens can be wired up.

Today the factory implementation includes the circuit inbox, HTTP engine, popup controller, network profile and TWDRX client headers, and hands out new instances of those. The factory interface now declares two more overrides, NewFacebookManager and NewLoginFlowHandler(SceneStack*, SceneTransitionController*). Without definitions the build fails to link. New code such as the users download manager also reaches FacebookManagerImpl through a static Get, so something has to construct it.

I follow the existing pattern of a plain `new` of the concrete Impl class returned as the abstract pointer. Ownership stays with the caller, as it does for the other factory methods. The login handler receives the scene stack and transition controller unchanged. Whether null pointers for those are acceptable is up to LoginFlowHandlerImpl, and that still needs a look. I include the two Impl headers. A test should check that each method returns a non-null object of the expected concrete type, and that the handler keeps the stack and transitions it was given.